The installer window has no removal mode, so it cannot uninstall. Close and cancel also always speak of "the installation". The window should be able to run a removal job too, with the cancel prompt and the startup-failure message worded for removal so users see what is actually happening.

Today `closeRequest` asks "Cancel the installation?" whenever the worker is running. `startInstall` fills the shared `InstallState` inline under its lock: main window, install dir, repair mode, progress and byte counters, start tick, status and detail. It then starts `runInstallWorker` on a detached thread, or calls the injected `launchWorker` instead. If the thread cannot be made, it shows "Install failed: could not start the install". I want `WindowState` to carry a `removal` flag. The prompt, the failure text and the thread target then branch on it. I keep the name `startInstall` and its existing callers rather than adding a parallel start function, so screen handling and the failure path stay shared.

The inline reset of the shared record moves into a shared `prepareJob` helper that takes the location, the removal flag and the window. That way the install and removal paths reset the same fields. I need to check that it still clears everything the old block did. `launchWorker` keeps first priority, so tests can inject a fake worker in either mode. Tests should pin down three things: the cancel prompt text in removal mode, the removal-specific failure message when the thread throws, and that a removal run still lands on the failed or done screen. I update the header comments to match.